When a web view's browser exits and a request from its page is still waiting in the queue, the request can still open a native dialog. Nobody can answer that box, and its modal loop holds up everything queued behind it, including the web view's restart. Requests from a web view that has gone should not show native boxes.

Today receive posts each page request to queue_, and the posted lambda calls handler_ with no check. If the browser exits in the same engine turn, the web view is gone before the queue runs. A request that opens a native dialog then runs a modal loop for a page that no longer exists. Its reply has nowhere to go, and the restart waiting behind it in the queue is stalled. To fix this I capture generation_ when posting. When the request runs, I skip it only if is_current(generation) is false and opens_native_dialog(name) is true. That helper probably lives beside the page router, so I include its header.

I won't drop every stale request. One from a page that reloaded meanwhile should still reach the back end, because it may carry side effects. Only its answer is lost. wipe(args_text) still has to run on both paths. Tests should show that a dialog command queued before a generation bump is not handled, while a non-dialog command under the same bump is still handled.